In the main window model tests, several steps each end in a run of separate expectations about one outcome. When one of them fails, the report shows only that single value and hides the rest, so the failure is hard to read. Each such outcome should be checked as one comparison. A failure should then show every related value side by side, and the checks should stay the same.

In the song list test, each case checks `played`, `port.messages` and the top history label as three separate expectations. Only the first of these carries `c.command` as context, so a wrong message list or history label fails with nothing to say which command caused it. The large-view caption test has the same problem: the title and `faceInvalidations` are checked apart, though both describe one switch of view. My plan is to gather each group into a `std::tuple` or `std::pair` and compare it with the expected group in a single `EXPECT_EQ`, keeping `<< c.command` on the combined check. Then any mismatch prints every value together with the command that led to it. Custom matchers would also work, but the same tuple-and-pair style is being applied across the other test files, and I want to stay consistent with it.

A few things need care. `historyItems.at(0)` is now evaluated inside the combined expectation, so if the list is empty it throws before `played` and the messages are reported, not after as before. In the pair, `title` and `port.title` must have the same type, or the pair types will not compare. The wait-cursor check is a condition of its own, so it stays a separate expectation. What each test pins down does not change.